The name-decoding code carries its own hand-written routine for turning code points into UTF-8 bytes. We already rely on ICU, which provides a well-tested encoder for this, so keeping a private copy is duplicated, easy-to-get-wrong logic. The UTF-16BE-to-UTF-8 conversion for name attributes should use the library's encoding and produce the same output as before.

Today utf16be_to_utf8 reads big-endian 16-bit units and returns nothing for an odd length or a lone surrogate. It combines a valid surrogate pair into one code point and passes each code point to a local append_utf8 helper. That helper branches on the ranges below 0x80, below 0x800 and below 0x10000, and uses a four-byte form for everything else. Bit-twiddling like this duplicates what ICU's utf8.h macros already do, and it is the kind of code where a shift or mask slip goes unnoticed. I plan to delete the helper, include unicode/utf8.h, and encode into a small stack buffer of U8_MAX_LENGTH bytes with U8_APPEND_UNSAFE before appending the bytes it wrote to the output string.

I choose the unsafe variant over U8_APPEND because the surrounding loop already guarantees a valid scalar value. Lone surrogates cause an early return, and a combined pair is at most 0x10FFFF. So the extra validity and capacity checks would never fire, and the buffer is always large enough. The only remaining user of append_utf8 is probably this function, but I need to confirm nothing else in the file calls it. ICU must also already be linked for this target. Tests should check that the output is byte-for-byte unchanged at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving 0x10000, and the pair for 0x10FFFF. The odd-length and lone-surrogate cases must still yield no value.